TrackingRun is bound to the whole EditorSession: it includes its header and pokes at its fields and its command dispatch directly. That couples tracking to everything the session does. Tracking should depend only on what it actually uses of the session, so each can change and be tested apart.

Today the TrackingRun header pulls in EditorSession.h and the class keeps an EditorSession& member. The implementation reads and writes currentFrame, lastTrackedFrame, frameCount and videoOpen as plain fields. To advance a run, it builds an empty FrameCommandData and calls Dispatch with FRAMECMD_TRACK_STEP. The session in turn includes TrackingRun.h, and SessionView and TrackingEnd live in the session's header. So tracking drags in the whole editor, and the two headers depend on each other.

I'll make TrackingRun hold a TrackingHost& instead, a narrow interface covering only what tracking calls: the frame accessors and setters, the worker controls, View(), ShowFetchedFrame, TickRate, and a NextTrackingStep that replaces the dispatch. SessionView and TrackingEnd move out to their own header so TrackingRun.h can include that instead of EditorSession.h. I prefer an interface over just forward-declaring EditorSession, because a forward declaration still leaves the direct field access and the coupling. EditorSession will implement TrackingHost. NextTrackingStep must still reach Continue, the same path the dispatched FRAMECMD_TRACK_STEP takes now. A test can drive a run against a fake host and check that it stops at FrameCount() - 1, and that LastTrackedFrame ends up where EndRun seeks.